Controls in one process can now live on several threads. The games registry object, though, still assumes one thread. It keeps a pointer to the shared settings and walks that object's game catalog when listing installed games. It also caches the games root path with no guard. When one control lists installed games while another loads a product, the list can be read while it is being rewritten. The registry must be safe to call from several control threads at once, and each listing should cover the catalog that the calling control itself loaded.

Today CGameRegistry has a SetSettings hook that stores a non-owned CRegistrySettings pointer. ListInstalled returns empty when that pointer is null. Otherwise it copies settings->games.Games() and walks the copy. The copy guards against changes made during the walk. It does not help when another thread's LoadProduct rewrites that same catalog while the copy is being taken. The settings object now gives each control a read-only shared_ptr to the catalog it loaded, so the registry should not reach into the shared `games` member at all. I'll make ListInstalled take a const CGameCatalog& and walk catalog.Games() directly. The caller's copy is immutable, so no snapshot is needed. I'll drop the settings pointer and SetSettings, and forward-declare CGameCatalog in place of CRegistrySettings. I could have put a lock around the pointer instead, but that would still read a catalog another control is replacing, and it would tie the registry to the settings' locking.

The one other piece of state is gamesRootPath. GetGamesRootPath fills it lazily, so two threads could both see it empty and write it together. I'll give it its own mutex, held across the check-and-load. I'll also update the header comment to say controls may call in at the same time and workers never do. Callers change too: tests and benches pass settings.games or a default CGameCatalog. The test should pin down that an empty catalog gives "", and that the list follows the catalog that is passed in.